The update server's limits are fixed in code: the low-speed floor and its window, the largest update list, and the disk space a download must leave free. A site cannot change them. Each site should be able to store its own values. A stored zero should turn off the speed floor or the disk reserve. A stored value that would refuse every list or transfer should fall back to the default.

Today updateServer() hands out a default-constructed UpdateServerSettings. So lowSpeedLimit, lowSpeedTime, manifestLimit and diskReserve always keep their built-in defaults, whatever a site has configured. I'm giving each limit an Integer setting under the app title's UpdateLimits group and adding a readLimits() member that reads the four settings. It is called once, inside the static initializer of updateServer(), so later callers see the loaded values. Having it as a member also lets a test run it on a fresh instance.

Not every stored value can be taken as is. I use the default as the fallback, taken from a freshly built UpdateServerSettings so the defaults are defined in one place. Negatives and text that isn't a number are rejected. I'm assuming readInt gives back something non-positive for text, which still needs a check. A zero is allowed only for the speed floor and the disk reserve, because there it means the check is off. A zero window or zero list size would block everything, so those fall back to the default. The new settings also need to go into allSettings(). A table-driven test should cover: nothing stored, a site's own values, zero turning checks off, and bad input (negatives, zeros where not allowed, words) keeping the defaults.